The key-command test that checks the keygen account name currently uses std::regex to confirm that the account is an upper-case version 4 UUID. Please remove the test's reliance on std::regex while keeping the check exactly as strict as it is now: eight, four, four, four and twelve upper-case hex digits, hyphens in the right places, a '4' version digit, and a variant digit of 8, 9, A or B.

Right now KeygenStoresTwoLinkedItemsThatPubkeyReads runs std::regex_match on identity[0]. The pattern is groups of [0-9A-F] with lengths 8, 4, 4, 4 and 12. The third group must start with 4, and the fourth must start with one of 8, 9, A or B. The regex is the only reason the file includes <regex>. The goal is to drop std::regex but keep the assertion meaning the same, including the streamed identity[0] on failure.

I'll write a small helper in the anonymous namespace, next to the other constants. It walks a template string, "xxxxxxxx-xxxx-4xxx-vxxx-xxxxxxxxxxxx", one character at a time. An 'x' allows any upper-case hex digit, a 'v' allows 8, 9, A or B, and any other character must match literally. That covers the '-' separators and the version '4'. A template reads more easily than a pile of index checks, and each position keeps the same meaning the regex gave it.

There are edge cases to cover. If the input is shorter than the template, the loop has to return false as soon as it runs past the end of the input, not read beyond it. A longer input must also fail, so after the loop I check that the two lengths are equal. This matches regex_match, which only succeeds when the whole string matches. Lower-case hex is still rejected, just as before. The existing expectation still pins the format. If I want to confirm the helper's strictness directly, I could add quick checks for a lower-case UUID, a wrong variant digit, and strings that are too short or too long.